A settings file full of bad or unknown elements makes the checker report every one of them. It also keeps a record of every unknown name it meets, with no limit. The report should stop after a fixed number of problems and add one line saying how many more were left out. The file must still be refused if any problem that was left out would refuse it. That keeps the output readable and the memory bounded.

Right now the Reader's Add pushes every problem, and ReadElement keeps a seen_ set of every element name, unknown ones included. A file with thousands of junk elements therefore produces thousands of lines and a set that grows without bound. I'm putting a MAX_PROBLEMS of 50 in the header so callers and tests share one limit. Add will count every problem in found_ but store only up to the cap. It will also record whether any problem past the cap was not an unknown-element problem. A Finish step then appends one summary Problem at line 0, saying "N more problems are not told; only the first 50 are". It is marked unknown, meaning it does not refuse, unless an untold problem would refuse. That way Refuses still gives the right answer.

Tracking known rows by table index instead of by name keeps that memory fixed. Unknown names are remembered only while problems are still being told. Past the cap, a repeated unknown name is counted again, but only the count in the summary is affected. ReadElement's "did this element add a problem" check has to compare found_, not problems_.size(), because past the cap the list stops growing. A test should load 60 unknown elements plus a bad hostport. It should expect exactly 51 entries and the exact summary text. Refuses should be true, and false once the summary is dropped. The callers of Read probably need a look to make sure Finish runs.